Applying or mutating a document from JSON text grows its output and delta-text buffers piece by piece, even though the size of the input text is known up front. The JSON paths should size these buffers from the input so large batches avoid repeated reallocation.

Today mutate_text and apply_text hand mutate_ops and apply_ops only the parsed vectors. Those functions then write every operation's text into buffers that start empty: the Mutator's text, the `written` string in apply_ops, and the tracker's delta_texts. For a big batch, each of these reallocates several times. The callers already hold mutations_json or ops_json, and the texts written from them come out at about that length, so the input size is the natural hint. I'll pass a trailing size_t text_size that defaults to 0. Callers that build ops in code and have no text keep working and get only the reservations that do not depend on the input size.

In mutate_ops I reserve text_size plus a per-mutation allowance, since each operation is its mutation with a dot added. In apply_ops I reserve a little over text_size for `written`. When the edit is not whole I also reserve delta_texts: to text_size in mutate_ops, and to written.size() in apply_ops. A test should check that results match whether text_size is zero or large.